Opening a saved game in place of the running one needs too many moving parts. The caller must pass the game, the window, the game loop and the extras separately. The journey's position and which panels are open travel outside the game as save extras, so every caller has to copy them back by hand. Saving and opening should work on the running session as a whole. A refused file must still leave the running game exactly as it was.

Right now `SaveRunningGame` builds its extras with `ExtrasOf`, which reads the journey position from the `GameLoop` and the two panel flags from `game.panels`. `OpenInPlace` reads the file straight into the live `Game`. It then calls `PlayOnFrom`, which pushes the position back into the loop, sets the panel flags, recomposes the street and shows the game through the `Frontend`. That spreads one hand-over across four parameters, and the headless fuzzer repeats the same three assignments. Now that the app owns a session holding the game, the window and the loop, the open should go through it.

I'll drop `Journey`, `TicketsOpen` and `InfoOpen` from `SaveExtras`, leaving only `Player`. The position and panels should probably come back with the game itself or through the session's hand-over, and I still need to check where the save format puts them. `SaveRunningGame` then needs only the game and passes empty extras. `OpenInPlace` takes the session. It reads into a heap copy of `session.game()` rather than into the live game, so a refused file cannot disturb the running one, whatever the reader does partway. On success the copy moves into `session.Opened`. After that the function recomposes the street and calls `ShowOpenedGame` with `session.Window()`. The copy is held in a `unique_ptr` because `Game` may be large.

`ExtrasOf` and `PlayOnFrom` go away, and callers in the app and the fuzzer need updating. The fuzzer still calls `rq::ExtrasOf(game)` with one argument, so an overload probably lives elsewhere and needs a look. Tests should pin down that a refused file leaves the session's game unchanged, with the same step count. They should also check that an accepted file's position and panels survive a save/read round trip.